When a source's sound track ends before its pictures and the output is DV (for example with profile 109), the conversion stops early. The DV muxer fails with "Insufficient audio data" at the first picture past the end of the sound, so the rest of the clip is lost. DV needs sound in every picture, so the whole clip should still convert, with silence filling the part after the sound ends. All pictures should be kept and the file should decode cleanly.

At end of stream, FlushEncoder drains the audio FIFO with EncodeAudioFifo and then flushes the encoder with a null frame. Nothing makes the audio reach the end of the video. DV carries a share of sound in every picture, so the muxer cannot write a picture once the sound has run out and it ends the run with an error. Fixing this in the muxer or in the filter graph (an apad-style filter) would be heavier. It would also change behaviour for every format, while only DV needs it. So I will add a step in FlushEncoder, after the FIFO is drained and before the null-frame flush. The step runs only when the output context's format name is "dv". It takes the furthest SyncOPTS of the encoding video streams in the same output file, rescales that to samples with av_rescale_q, and encodes silent frames from the audio's SyncOPTS up to that point. Each frame is filled with av_samples_set_silence and gets its pts from SyncOPTS.

The block size is the encoder's frame_size, or sample_rate/25 (at least 1) when the codec takes any block size. I log how many samples are added, clamped to INT_MAX. The last block may go a little past the end of the video, which DV tolerates. If missing is zero or negative, the step does nothing.

The test builds a 4 s, 25 fps source with 2 s of sine. It runs profile 109 and checks for exactly 100 pictures, an audio duration near 4 s, and no decode errors.